The fixture tests drive ideas by raw numbers such as 255 and 266, with only a trailing comment saying which node is meant. That is hard to read and breaks quietly if a node's number changes. The tests should say which node they mean by name. The gtest include should also come after the fixture's own header.

Right now StateRunsOneIdea calls f.idea(255) with a "getdsrc" comment and f.idea(266) with a comment describing the exec of a program state. The numbers are magic. Whoever reads the test has to trust the comment, and if the node table is renumbered the test will drive a different idea without saying so. I want to use the named constants node::kGetdsrc and node::kExec. That way the test reads as intent and follows any renumbering. I still need to check that those constants exist in the node namespace and that the fixture header makes them visible, and to add them there if not. On the exec call I keep the comment about opening a control sequence, because the name alone does not carry that.

While I'm in the file I move the gtest include below "tests/engine/fixture.h", so the file's own header comes first. That probably matches the project's include order and shows whether the fixture header is self-contained. The behaviour under test stays the same: nxthold becomes 1 after getdsrc, psrc becomes 777 after exec, and the trace text is unchanged. The existing expectations are enough to confirm the constants map to the same nodes as before.